When PictureScaler::decode is asked for a small picture from a large PNG, it decodes the entire PNG into memory at full size and only then averages it down. That is wasteful, because a big PNG shown as a thumbnail needs a large transient buffer it never keeps. JPEGs already avoid this by decoding at a reduced scale. PNGs should also reach the covering size without ever holding the whole picture. The colours and alpha averaging must match what the full decode followed by averaging gives, and anything that cannot be handled this way should still decode as before.

Right now `decode` tries the JPEG path first. It reads the header, picks a denominator of 8, 4 or 2 where the scaled size still covers `coverSize(size, wanted)`, decodes at that scale and passes the result to `averaged`. Every other input, PNG included, goes to `Image::fromData`, which builds the full-resolution RGBA buffer before `averaged` shrinks it. For a PNG close to the 4096×4096 pixel bound, that is a large allocation that is thrown away almost at once.

PNG has no equivalent of libjpeg's DCT scaling. What it does allow is reading row by row through `png_read_row`. The box average in `averaged` already walks its input one source row at a time: it accumulates alpha-weighted sums per target column and emits a target row once the source rows in its span are done. I plan to move that arithmetic into a reusable `BoxAverager` that is built from the full and target sizes, fed one RGBA row at a time through `addRow`, and emptied with `take()`. `averaged` then just feeds it the rows of the picture it already holds. The streaming PNG reader feeds it rows straight from libpng. The output is the same boxes either way, so a streamed thumbnail should match the whole-decode-then-average result as long as the row bytes match.

Those bytes match only if the libpng setup produces what `Image::fromData` produces. That means 8-bit RGBA after expand, scale_16, gray-to-rgb and an opaque filler alpha, with gamma handled the same way: the file's gAMA if it has one, otherwise 1/2.2, mapped to sRGB. That the whole decode uses these same settings is an assumption I still need to check against the decoder behind `Image::fromData`. As a guard, once `png_read_update_info` has run, I check that the row byte count is exactly width × 4 and raise a png_error if it is not.

There are several fallbacks, all returning nullopt so the whole decode handles the picture or refuses it as usual. These cover a missing signature, an empty `wanted`, a `kept` size equal to the full size (nothing to save), interlaced images (a row is complete only after the last pass), and sizes past the decoder bound. The bound check currently sits inline in the JPEG path; I am moving it into a shared `scalerDecodable` so both paths refuse the same images. Truncated data is caught in the custom read callback, which calls png_error, and that longjmps back. Because of the setjmp, the `optional<BoxAverager>` and the row vector have to be constructed before the jump point, and I destroy the png structs on every exit.

For the result, `whole` is set to the full size. The scale is kept.width / full.width, matching what `averaged` computes from an image whose scale is 1. I should check whether the whole decode also sets a source on the image, since `averaged` copies `picture->source()`. The header comment in the class declaration needs updating to describe the PNG streaming and the interlaced fallback.

Tests should check that a large non-interlaced PNG comes back at `coverSize` with `whole` set correctly, and that its pixels equal `averaged(Image::fromData(...))` for RGBA, grayscale, palette with tRNS, 16-bit and gAMA-tagged files. They should also check that interlaced PNGs and PNGs that need no shrinking still decode, that a truncated PNG returns null rather than crashing, and that `averaged` still gives the same output it did before the refactor.